Several end-to-end device tests run against the real serial adapter driver and the simulated adapter on a pseudo-terminal. Each one repeats the same setup: it builds the driver library path, parses the adapter's request log into "service/instance" strings, and brings the network online through the driver. When any of these details changes, every copy has to be edited by hand, and the copies can drift apart. This setup should exist once and be shared by these tests, with each test behaving as it does now.

In this parameter-form fixture, the file defines a file-level SerialDriverFile from CORVIX_BIN_DIR and SharedLibrary::fileMask(). The adapter log callback matches each line with a static QRegularExpression and appends the captured service and instance, joined by a slash. SetUp then sets ReleasePauseMs to 0, DriverFile, and DriverConfig to the pty slave path plus ",63,2". It calls GoOnline with a chooser that returns 0 and waits until the network is online and WhoAnswers is 64. The parameter-group, class-instance and host-binding tests carry the same blocks, in places word for word.

I will put three helpers in the corvix::test namespace, declared in drivers/SimulatedSerialLine.h. ServiceAndInstance(line) turns a log line into the "0E/1" form. SerialDriverFile() returns the library path. GoOnlineThroughSerialDriver(network, pty) does the full online sequence and returns a bool, so the fixture can still wrap it in ASSERT_TRUE. SerialDriverFile becomes a function, not a shared global constant, which probably avoids depending on static initialization order across translation units. The host-binding test assigns DriverFile itself and checks it against the path, so it needs the path helper directly, not the whole online sequence. The parser has to act exactly like the old regex, including what it gives for a line that does not match. The helpers have to keep ReleasePauseMs at zero and wait on WhoAnswers == 64 just as before.

This file no longer needs QRegularExpression or SharedLibrary.h, so those includes go. It needs the new header and using-declarations for the two helpers it calls. The existing tests stay the check: the request lists they assert against must come out unchanged.